The shell can't run command procedures yet. A line beginning with "@" only reports that command procedures are not available. The procedure control commands are also missing: IF, GOTO, GOSUB, RETURN, EXIT, STOP, ON, CALL, SUBROUTINE/ENDSUBROUTINE, and SET. Scripts written for DCL therefore can't run. The wanted outcome is that "@file params" runs the file, with labels, subroutines, P1–P8 parameters and ON error handling behaving as DCL users expect.

Right now Shell::execute sends any text that starts with '@' to notAvailable. Each Frame holds only locals, the IF stack, the ON settings and an exiting flag. It has no lines and no program counter, so nothing can step through a file. stripComment and splitLabel are private to the shell source, and splitLabel throws away the label name. A procedure reader needs both functions, and it needs the label name to build label tables. So I am moving them out of the anonymous namespace. splitLabel will return the label together with the rest of the line.

The new handlers go in a procedure source, and SET gets its own source. This header is the shared declaration point for command handlers, so I declare them here, grouped by file. That includes atFile, which takes the text after '@' and not the usual line/rest pair. Shell::Command then has to keep stepping while deeper frames exist. The status codes for the new messages still need to be defined. Tests should cover several things: continuation lines ending in '-', labels inside subroutine blocks versus the file's top level, P1–P8 padded with empty strings, too many parameters, bad CALL nesting, and RETURN without a matching GOSUB.